When a setup runs into an install folder that already holds an uninstall log, it treats that log as its own and keeps adding to it, even when another product or mod wrote it. Uninstalling either one then removes the other's files, or leaves its own files behind. A setup should continue only a log that belongs to it: one that carries its mark, or an unmarked log from an earlier version that its own uninstall entry points to. Any other log must stay untouched. The setup should then keep a separately named log and uninstaller, and tell the user so unless the run is silent.

Today the setup thread's Run calls BeginInstallationLog and then runs the compiled lines. It probably picks up whatever install.log sits in the install folder and continues it under the configured UninstallPrefix. Nothing records which setup wrote a log. That is the root problem: once a log is on disk, a later setup has no way to tell its own from a stranger's. The existing exception test confirms this, because a saved log holds only the files the lines wrote and no record of who wrote it.

My fix is to write a small ownership mark beside the log, holding the setup's short name, and to list that mark in the log itself so the uninstaller removes it too. The mark's path comes from TUninstallList::OwnerPath for a given prefix. As a result, the exception test's expectation changes: the saved log now lists "$INSTDIR\install.owner" ahead of "done before.txt". At the start of a run, the setup decides whether it may take over an existing log. It may if the mark names this setup. It may also if there is no mark but this setup's uninstall registry entry names the uninstaller in that folder, which covers logs written by earlier versions before marks existed. In every other case the log belongs to someone else. I considered always switching to a prefixed log whenever any log exists, but that would split a setup's own reinstalls across two logs. The registry fallback is there so upgrades from unmarked versions keep working.

When the log belongs to someone else, the setup switches to the prefix "<ShortName>_" for both its log and UninstallExe, so it never overwrites the other installer's files. It leaves the other log byte-for-byte as it was, and leaves the other's mark in place if there is one. In an interactive run it shows an "Information" box with OK. The box names the foreign log's path, says it was left as it is, and gives the paths of this setup's own log and uninstaller. In a silent run no box appears. When the log is its own, the setup loads it and shows nothing.

The start of a run now involves more than opening a log. I'm moving the begin and end work out of the thread into an ending module, and the test reaches it through the setup startup and ending headers. The keep-saved handling stays paired with it, and the test calls KeepSaved("", "") itself to release the log after the run starts.

The test should walk through five cases: a log marked by another mod, both interactive and silent; an unmarked log that no entry of this setup names; a log marked with this setup's name; and an unmarked log whose uninstall entry is registered. Before each case it clears both the unprefixed and the prefixed log and mark files, and resets the prefix, the uninstaller name, the registry key and the recorded boxes.

For each case the test pins down these outcomes. NamesFile on the earlier entry is true only when the log was taken over. The prefix and uninstaller name come out as expected. The chosen log was saved and names its own mark, and that mark's text is the short name. For foreign logs it also checks that the other log's bytes are unchanged, that the other mark exists exactly when one was planted, and that the exact box text appears, or no box at all when the run is silent.